Clicking the payables button in the main window's button bar does nothing useful today: it does not open the payables maintenance hub for the logged-in user. It should open that hub with the current user's name on it, so users reach payables directly from the main window.

The main window test already checks the caption and the close panel, and `w.button(1)` exists, but nothing ties that button to the payables maintenance screen. The wanted behaviour is that clicking it shows frmPagarManutencao as a modal dialog carrying the logged-in user's name, which in this test fixture is "MARIA". So the main window needs a slot for that button that builds the hub, passes the current user in, and runs it through the project's modal helper rather than calling exec() directly. That way a test can intercept the dialog without blocking.

For the test I install a Modal::ScopedHandler that records `userName()` from any frmPagarManutencao it receives and returns Rejected, so nothing waits on user input. Then I click button 1 and compare the recorded list to exactly one entry, "MARIA". That pins three things: the hub opens once, it is the right dialog type, and it gets the user. I still need to check that frmPagarManutencao exposes `userName()` and that Modal routes execution through the handler.